The internal colour-conversion header still declares an enum of the five component layouts, but the engine itself no longer needs it. The only users are the benchmark for the line converters and the per-pixel converter test, both of which use it just to choose which converter to run. Keeping a type in the internal header only for test and benchmark code makes that interface larger than it needs to be and misleads readers about what the engine depends on. The enum should leave the header, while the benchmark and test keep covering all five layouts exactly as they do now.

Right now the benchmark templates convert_line on a scan_type value, a five-value enum of the layouts grey, h1v1, h2v1, h1v2 and h2v2. From that value it works out the MCU width and height, the block count (1, 3, 12 or 4), which line converter to call in the if constexpr chain, how far to advance the line each iteration, and whether to count two lines per call for h1v2. The converters themselves take plain arguments and never see the enum. The tag only drives dispatch and sizing inside the benchmark.

The enum has to leave the header because the engine no longer relies on it. The header comment still lists scan_type as part of what frame set-up uses, and the engine code probably stopped using it some time ago, though I should grep to be sure. Dropping it breaks this benchmark and the converter test, so each of them needs its own tag.

The easiest fix is a file-local enum class in each of the two files, placed in the anonymous namespace the benchmark already uses. I'll name it layout and give it the same five enumerators in the same order. I could instead template the benchmark on an integer or on the converter function pointer. Those choices fail in practice, because the converters have different signatures (grey takes no tables and h1v2 writes two output buffers), and the mcu_width, mcu_height and blocks expressions still need a layout to test against. Keeping the same set of values means every expression, the BENCHMARK registrations and the reported item count stay the same apart from the name. Writing the enum twice, once in the benchmark and once in the test, is acceptable because each copy stays private to its file and describes the test's needs, not the engine's API. In the test, the loop variable currently called layout would clash with the new type name, so I'll rename it to kind.

Nothing about behaviour should change. The h1v2 path must still step the line by 2 modulo mcu_height and report line_pixels times 2 items per iteration. The final else still sends h2v2 to convert_upsampled_line. The default branch of the blocks ternary still gives 4 for h2v1 and h1v2. The benchmark names change from convert_line<scan_type::...> to convert_line<layout::...>, so any stored baseline comparisons would need to be re-keyed.

For checking, the converter test (MatchPerPixelRule) should still run all five layouts against the per-pixel reference with the same random widths and guard checks. The real test is that everything builds once the header no longer declares scan_type. Any remaining reference elsewhere will fail to compile, and that tells me where to look.